When this computer's encryption store cannot take a write, for example because its journal is a symbolic link that cannot be moved aside, a group change such as adding a member fails with SQLite's bare "unable to open database file". That tells the user nothing about which file is at fault or why. The failure should instead name the store and the reason it cannot be written, and say that nothing was changed, as publishing and catch-up now do.

In stage_group_change, each device step before anything is sent can fail: settling an earlier staged commit, opening the device, and staging the change. Each of these failures now passes the underlying error through unchanged, and when the store refuses writes that error is SQLite's own text. The one exception is kCommitAlreadyStaged, which already gets its own came_second_text answer and must keep it. I'll add a small local helper, unsent, which asks e2e::device_store_fault(data_dir) whether the store takes no write. If it does, the helper returns that fault text followed by " Nothing was changed."; otherwise it returns the original error untouched. I'll apply it to all three failure points rather than only to open_device, because the store might open fine and only fail on the first write during settling or staging.

The log-load failure and the undecided case already have their own messages, so I'll leave them as they are. The helper checks for the fault only after a step has failed, so a healthy store costs nothing extra. The test should arm the rename fault on the journal and assert that the add fails with exactly the fault text plus " Nothing was changed.", that no POST goes to /commits, and that the symlink is still in place. Publishing and catch-up get matching answers in their own files.